On x86, when the project is built with clang, the AVX2 and AVX-512 variants of the fast search kernel do not get compiled for their intended instruction sets. Builds fail or the variants come out without the wider code. Clang builds should produce real AVX2 and AVX-512 kernels, as GCC builds already do.

Right now, under VEXEL_X86, the code wraps the avx2 and avx512 namespaces, each of which includes FastSearchKernel.inc with a different KERNEL_LEVEL, in GCC push_options, target and pop_options pragmas. GCC applies that target to every function that follows. Clang does not honor the GCC target pragma the same way. So in a clang build the kernel bodies probably compile for the baseline ISA. Intrinsics such as _mm256_* would then either fail to inline or lose their purpose.

I don't want to put target attributes on each function in the .inc, because that would clutter the shared kernel source. Instead, under __clang__, I use clang's attribute push with target("avx2") and then target("avx512f,avx512bw"), applied to every function, and pop after each namespace. GCC keeps its existing pragmas. The push and pop for each compiler have to pair up exactly, including the switch between the two namespaces. A test should build with both compilers and check that each level's kernel gives the same results as the generic one on CPUs that support it.